The "Nowe słówko" action does not yet run the unit editor and save the learner's new units. After the editor stores units, the learner-units file should be written. If the write fails, or some units cannot be kept, the learner should get a Polish message saying so, so that no units are lost without notice.

The unit editor header already declares the recording-attach helpers. One of them is the message constant kCopiedMessage, which is returned when a recording is copied. The program needs a new step after the editor closes: call SaveLearnerUnits and tell the learner about any problem. That result has a written flag, an error string and a list of refused units. I want the formatting of that result in the content layer, next to the editor, rather than inside Program. There it can be tested without a window, and Program only shows the text when it is non-empty. So I declare LearnerUnitsSaveProblem here, with an include of core/learner_files.h for SaveLearnerUnitsResult.

The result has three cases. A failed write names kLearnerUnitsFile and the error. An empty refused list gives an empty string. Otherwise the message gives the refused count and the first unit's id and its problem text. With a second generic message coming, "copied" alone becomes ambiguous, so I rename kCopiedMessage to kRecordingCopiedMessage and update the attach test. New tests should cover all three save cases.